The unique-instance tests fake the integrity message filter calls the old way. They install a name-matching lookup over `widgets::LookUpUser32Function` and toggle two file-level booleans to pretend a system lacks `ChangeWindowMessageFilterEx` or `ChangeWindowMessageFilter`. The project now resolves run-time functions through one shared table. These tests should fake the two filter functions the way the other suites fake Tool Help and `GlobalMemoryStatusEx`, while still covering the Windows 7, Vista and XP cases. Some one-letter parameter names in helpers in this file should also get readable names.

In this file, the Windows 7 / Vista / XP test for `CheckUniqueInstance` sets one seam for the whole test. That seam replaces `widgets::LookUpUser32Function` with `FakeLookUp`, which compares the requested name against two strings. The globals `HasEx` and `HasVista` decide whether it returns `FakeChangeWindowMessageFilterEx`, `FakeChangeWindowMessageFilter`, or nullptr. The loop over `systems` sets those booleans for each case, clears `FilterCalls`, runs `CheckUniqueInstance`, and checks what was recorded.

The other suites are moving to `platform::DynCalls()`, which returns a `DynCallTable` with one typed slot per looked-up function. The tray test already sets `DynCalls().ChangeWindowMessageFilterEx` directly. Tool Help and memory fakes seam the table slots, and a missing function is a nullptr in its slot. Keeping a string-matching lookup here would leave this test hooked to a seam that the filter code probably no longer consults once it calls through the table. It would also keep the `FARPROC` casts that the other files are removing.

So inside the loop I take a reference to `DynCalls()`. I open one `ScopedSeam` on the `ChangeWindowMessageFilterEx` slot and another on the `ChangeWindowMessageFilter` slot. Each is set to the fake when the system has that call and to nullptr when it does not. The seams are scoped to one iteration. Each system therefore starts from the real table values and replaces both slots itself, and the previous case's values do not carry over. That replaces the two booleans, `FakeLookUp`, and the lookup seam, so the include for `platform/DynCalls.h` is needed. Both slots are always replaced, including in the XP case. That matters, because leaving a slot at its real value would let the real Vista or Ex call through on the machine running the tests. The fakes keep their `WINAPI` signatures, and those should match the table's slot types without casting. That still needs a check against how `DynCallTable` declares the two members.

The test should keep pinning down the existing contract. With both functions present, only the Ex call on the application window is made. With only the Vista call present, the message is opened for the process. With neither present, nothing is recorded and `CheckUniqueInstance` still does not halt. The existing assertions on `FilterCalls` and `Halts` carry that over unchanged.

While in the file, I rename single-letter parameters. In `Join`, `a` and `b` become `first` and `rest`, and in `Describe`, `v` becomes `version`. The memory tests get the same kind of cleanup (`m` to `memory`). Behaviour of these helpers is unchanged.